Several header comments give error results as bare numbers, such as "2 when the last component is missing, 3 when an earlier one is" in the `Lookup` comment. Readers have to look up what those numbers mean. The comments should name the error constants the code actually uses, so the documented contract is clear and can be searched.

The `SeVolume::Lookup` comment says it returns 2 when the last path component is missing and 3 when an earlier one is. Those are the Windows file-not-found and path-not-found codes. The project probably already has named constants for them. A raw number in a comment tells a reader nothing unless they already know the Windows code table. It also won't turn up when someone searches for the constant. So I'll write kErrFileNotFound and kErrPathNotFound in place of 2 and 3. The meaning stays the same, and only the wording changes.

The same pass covers the other headers that use 14, 87, 123, 80 and 183. Those become kErrOutOfMemory, kErrInvalidParameter, kErrInvalidName, kErrFileExists and kErrAlreadyExists. The constant names are longer, so I'll rewrap the comments to keep them within the line width. Since this touches comments only, there's no behaviour to test. At most I'd check that each named constant exists and has the value the old comment gave.